The test that checks the specialised sprite loops against the general loop misses the hard cases for parallelograms drawn as one piece. Its random pairs almost never have level sides or a level diagonal running through rows of pixel centres, or texture coordinates sitting exactly on texel corners. It has no shape tall and thin enough to push the edge arithmetic past 32 bits. It also compares only the final pixels, so a fast path could drop or double-count triangles and still pass. The test should cover these cases, and both paths should report the same number of triangles drawn.

Today `RandomPairs` builds 120 parallelograms as pairs (a, b, c), (c, d, a). Each has a random size or, every tenth, one and a half times the height, a random angle and sometimes a skew, with every coordinate snapped by `OnGrid`. `DrawThrough` draws them and returns only the target's pixels. `ExpectGeneralLoopsBytes` then compares those pixels, with AVX2 and without, against the forced general path. With continuous angles, a side or the shared diagonal almost never lies exactly on a row of pixel centres. That is the one place where the two triangles' edge functions must split pixels under the top-left rule, and where a path that steps the pair at once could give a centre to both triangles or to neither. The pixel comparison as it stands would rarely meet such a case.

So I make one pair in eight "level", chosen by `i % 8 == 5` so it never overlaps the nudged pairs at 3 and 7. A level pair is turned by a multiple of 45 degrees, has a size of whole or half pixels, and has its offsets and centre rounded to half pixels instead of `OnGrid`. At 45 degrees the rounded cosine and sine are equal, so the diagonal steps evenly. Some of these still fall on `i % 3 == 0` and are skewed. Their sides stay level, but the shape is no rectangle, which is worth keeping. I raise the count to 160 so that enough level pairs appear. This changes the random sequence, which is fine because both paths are seeded alike with `seed_ = 99`.

Level geometry alone does not test interpolation ties. For level pairs I therefore put the texture centre on a corner of the 32 x 16 sheet's texels: I round u and w to the texel grid, then subtract half of du and dv. The centre of the shape then samples exactly on a texel boundary, where the two triangles' planes may round to either side. A fast path that evaluates one plane for the whole parallelogram must still match the general path byte for byte. I move the du and dv draws before u and w so the centre can use them, which again only reorders random draws.

After the loop I add two slivers across the guard band. They span ±16350 horizontally, are 4,000 rows tall, and are tilted by a rise of one subpixel up and one down. They cover the small target entirely, and in its rows the line of a long side passes 2^34 pixels away. These stress the 64-bit remainders rather than any random sample. Their texture coordinates stay within the texture.

To catch lost or duplicated triangles, `DrawThrough` now returns a small struct holding the pixels and a triangle count. I take the device's statistics before and after the draw and add the triangles to twice the rectangles, since the rectangle path draws a pair as one. `ExpectGeneralLoopsBytes` expects equal counts between the general and fast runs, naming the state and whether AVX2 was off. I still need to check that `device_->Statistics()` exists and counts rectangles separately, as I assume here.

The test should then pin down three things: identical bytes on level sides and diagonals at pixel centres, identical bytes for texel-corner centres and for the guard-band slivers, and identical triangle counts, in every state and with SSE2 forced on and off.